When the instrument's USB device is pulled during the wait of Accept Changes, Set Time (also `zvl hardware` and `zvl set-time`) or Synchronise, the user gets the "port lost" box. Then the command's closing handshake opens the port again and reports the same loss a second time. The loss should be told once, with the port left closed. Separately, after the hardware settings dialog closes, the window's controls do not always match the resulting mode, for example online event mode, or offline after a handshake that got no answer.

Right now writeHardwareSettings, sendInstrumentClock and synchroniseToPcClock each send their command, wait in link_.waitTicks, and then call link_.connect() no matter what. If the device goes away during that wait, the link already reports it and drops to EventSearch. The unconditional connect then opens the port again, fails, and shows a second box. The link now keeps a running count, portLosses(). So I take that count before the command starts and only connect if it has not grown. I put that check in one private helper, connectUnlessLostSince, so the three paths can't drift apart. In synchroniseToPcClock the snapshot has to come before setDateTime, because the confirmation dialog it raises also serves the port, and a loss there counts too. I prefer comparing counts over checking whether the port is open, because the link may have reopened the port on its own in between.

The test should run each of the three commands with the device lost partway through the wait and unable to reopen. Each run should expect exactly one portLostMessage warning, EventSearch mode, and a closed port. Apart from that, showHardwareSettings only writes the settings and repaints after the dialog. The handshake inside it can move the app into online event mode, or leave it offline. I'll call view_.updateControlStates() before the repaint so the controls follow that state.